When the library talks to a module over its UDP configuration port, it accepts whatever datagram arrives next on that port, from any host. If another module or device answers at the same moment, its reply can be read as the setup record, identification text or CP block of the module asked, so the table ends up with another module's data. I want every reply after discovery to be taken only from the module that record belongs to, and datagrams from other hosts ignored, without letting them stretch the caller's time-out. This matters on networks with several modules.

Right now this header declares the configuration port, the query byte arrays, and a set of free functions on a raw descriptor: open_config_socket (which bakes timeout_ms in as the receive time-out), send_datagram, receive_datagram, wait_readable and send_discovery. get_xport_information and get_xport_information2 take a plain int socket. In connect_over_masquerade the flow is to send discovery to one host, call wait_readable on the descriptor and then read the replies. wait_readable reports readable for any datagram, and the comment on get_xport_information2 says nothing about where its replies come from. So a datagram from another host can be consumed as the answer, and the record is filled from the wrong module.

The cause is that the descriptor carries no notion of which peer is being talked to, and every caller would have to compare the source itself. I could add a source check after each receive_datagram call, but that spreads the same test over every caller and is easy to miss in one of them. Instead I move the socket, the port and the queries into a net/module_udp.hpp header behind one ModuleSocket type. It opens with only the Broadcast choice, sends discovery itself, and offers a wait that accepts only datagrams from a given address against a Deadline. Both information functions then take that type, and get_xport_information2 documents that it reads only from the record's module. The masquerade path opens it with ModuleSocket::open, waits with wait_from(module, Deadline::after_ms(timeout_ms)), and closes it explicitly.

Edge cases need care. Foreign datagrams must not restart the wait: a steady stream from another host still has to end at the original deadline, which is why the wait is measured against a deadline rather than a per-call time-out. A short reply must still leave no stale bytes behind. get_xport_information reads a reply to discovery and records its source, so in the broadcast search it probably still has to accept any sender. I need to check its body and search before settling that.

The implementation file behind this header, search, and every caller of the removed helpers have to move to the new header, which probably now holds the configuration port and queries. The masquerade connect path is already updated. A test should feed a datagram from a foreign address ahead of the real reply and check that the record holds the asked module's data. It should also check that a flood of foreign datagrams ends in a time-out near the deadline, and that a real reply arriving in time still succeeds.